Diffraction corrections over a face can currently come out positive, so an obstacle appears to make the sound louder than it would be with no obstacle. This happens when the sound passes several edges in their bright zone and the combined energy shares add up to more than the whole. It can also happen on a face with only one diffracting side whose correction is positive. Both single- and double-face corrections should be capped at 0 dB in every band. The existing combination formulas should stay as they are wherever they already give 0 dB or less, because a barrier must never amplify.

Today `CombineSides` gathers the diffracting sides of a face. With none it returns the no-sound spectrum. With exactly one it returns that side's `term` unchanged. With two, three or four it fills `d` and, for each band, evaluates one of four energy formulas chosen by a local `Layout` enum: quadrant, strip, three sides or four sides. It returns empty when the energy is not positive and otherwise writes `10·log10(e)`. Nothing bounds `e` from above. The quadrant formula stays within the whole while the shares are at most 1, and the strip formula `1 − |e0 − e1|` cannot exceed 1 either. The three- and four-side formulas, however, add two neighbour shares inside the bracket. With the neighbour shares near 1, as in a bright zone, and the other shares small, the result exceeds 1 and the face gets a gain. The single-side path passes through whatever the wedge term produced, so a positive term would leak out there too.

I want the cap in one place that every caller of `CombineSides` shares. I will pull the per-band formula out into a free function, `CombinedSideLevel`. It takes a layout and an array of shares and returns the level in dB limited by `std::min(…, 0.0)`, or empty when `e` is not positive. The `!(e > 0.0)` test stays, so a NaN sum still fails as it does now. To make the function callable, and testable on its own, the enum moves into the header as `SideLayout`. That header then needs `<array>`. Inside `CombineSides` the band loop fills only as many shares as the layout uses (2, 3 or 4) and leaves the rest at zero. The layout selection and the choice of `term` versus `beyond` do not change.

The single-side case does not go through the formula, so it needs its own clamp. I will add a small `LimitToNoGain` that takes the minimum with 0 over the band range. A failed single term still returns empty, and the no-side case still returns the no-sound level.

I considered two alternatives. One is clamping each term before combining. That does not help, because it is the sum of legitimate shares that overshoots. The other is clamping at the end of `SingleDiffractionCorrection`. That would also cap the result after the transmitted sound is added, which the header describes as a separate later step. Capping the combination keeps transmission handling exactly as it is. Because `DoubleDiffractionCorrection` probably builds its inner terms and its outer combination through `CombineSides` as well, both levels should pick up the cap automatically. I still need to confirm how its terms are formed. I will also update its header comment and the one on `SingleDiffractionCorrection` to say the combinations are limited to at most 0 dB.

Edge cases: at exactly `e == 1` the level is 0 dB either way. For strip and quadrant with shares in [0, 1] the cap should never trigger, so their outputs stay unchanged. Values of `e` between 0 and 1 must come out bit-for-bit the same as before, since only the final `min` is new.

The test should drive `CombinedSideLevel` directly with synthetic shares. It should sweep every combination of a few values, such as 0.1, 0.5 and 1.0, over each layout's used slots. For each combination it should compare against the literal formula: the exact `10·log10(e)` where `e` is at most 1, exactly 0 where `e` exceeds 1, and empty where `e` is not positive. It should also assert that some combinations actually hit the limit, so the sweep is known to exercise it, and name a concrete three-side case whose raw sum exceeds the whole.